On machines running the KX HD edition, the speaker page's connector panel looks like every other board's. It uses the ordinary connector pictures and shows every drawn jack whatever the speaker mode. Captions also stay up when Dolby Digital 5.1 is chosen, even though that mode leaves by the digital output.

The edition should instead:
- draw its own pictures for each connector, including the S/PDIF output;
- place the front headphone jack where the microphone would be on boards where the headphone jack is alone in front;
- show only the connectors each mode uses;
- hide the connector captions for Dolby Digital 5.1.

Other editions must keep their current behaviour.

Today `ConnectorGroups` draws a layout through `HideAllSlots` and `PlaceSlots`. `PlaceSlots` shows the picture and caption of every slot it lays out, and nothing afterwards narrows that set by mode, except `ShowModeSockets` for the RCA layouts. `SpeakerConfigPanel::ShowModePicture` calls `ShowLineOutCaption` and `ShowModeSockets` when a mode is picked. Neither knows about the KX HD edition, so the edition gets the generic pictures and every jack stays visible in two-channel mode. Nothing hides captions when the selected tag is Dolby Digital 5.1.

My plan is to keep the normal layout drawing and let the edition adjust it afterwards. In `SetUp`, once the layout is drawn, an edition check calls a routine that swaps in the KX pictures and places the front headphone. It also shows a separate KX S/PDIF image and an "Out" label in the digital group. Those two widgets are created hidden in the constructor, so other boards never see them. I could make the edition a layout flag instead, but the edition is a property of the installed software, not of a board's layout. A layout flag would have to be repeated on every layout that edition ships with. The back panel should draw compact in the edition, except on RCA-colour boards, where the sockets need the regular spacing. So `PlaceSlots` widens its compact condition rather than each layout gaining `kBackCompact`.

Per-mode hiding needs to know which slots the layout actually drew. Without that, showing a mode's connectors again could bring up a slot the board doesn't have. I'll record a drawn flag per slot: cleared in `HideAllSlots`, set in `PlaceSlots`. The new mode routine only ever shows slots that are both drawn and used by the mode. The panel passes whether the selected tag is Dolby Digital 5.1, because the mode value alone probably matches six channels. For Dolby, the six-channel connectors show but every caption hides, including the front headphone's.

The edge case I worry about most is `Refresh`, which runs when the window comes to the front. `RefreshGroupCaptions` rewrites caption texts. It must not re-show captions the Dolby mode hid, so the edition needs its own caption refresh that respects the current mode. The translations matter too: the digital label reads "Out" in English, while the group's own caption stays "Digital Audio". The Dolby behaviour must also stay inside the edition. A non-edition Intel board keeps its line-out caption under Dolby Digital. Moving from Dolby back to a six-channel mode has to bring captions back, in the edition and elsewhere.

Beyond the header and the two sources, the skin must provide the `KX_*` bitmaps and a `KX_SPDIF_OUT` picture. The machine profiles "hd-m16-kx-2a2d" and "hd-m16-kx-2a0f" need to be available to the tests, and that needs a check.

The tests should first pin each slot's picture to the matching `SkinBitmap`, from `KX_GREEN` through `KX_FRONT_GREEN`. They should also cover the hidden front microphone, the headphone caption at x 4, the visible KX S/PDIF image, and the "Out" label. Then, for each mode (two, four, six, eight, Dolby Digital 5.1, headphone), they should check exactly which back pictures show. Each caption should be visible only where its picture is and the mode has captions, and the front headphone caption should follow the same rule. A `Refresh` after choosing the mode must keep the line-out caption as it was. A second test walks two to Dolby to six on an edition RCA board, using a socket label and the front headphone text, and on the Intel board. It checks that the captions hide only in the edition and come back afterwards.